The same create-a-scratch-directory code is copied in several places: the benchmark's episode directory, the test program directory, the list-file test's fast directory, and the soak player's scratch directory. Each copy calls mkdtemp, throws on failure and removes the directory afterwards, and the copies already disagree on details such as where the directory goes and whether removal errors are ignored. All of these should share one behaviour, so that cleanup and placement are consistent and are fixed in one place.

Today QuietEpisodeDir builds a "gravok-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws runtime_error on failure and keeps the result in a public path member. Its destructor calls remove_all without an error_code, so a cleanup failure throws from a destructor. It also deletes copying by hand. ProgramDir in the tests has the same code, except that its destructor ignores removal errors. FastDir prefers /dev/shm, and ScratchDir prefers /dev/shm unless TMPDIR is set. I'm moving all of them onto a shared TempDir, built from a name prefix and exposing path(), which other files in this change supply through "temp_dir.h". I'm not keeping any of the local helpers. From the ListFile comment, TempDir probably uses a tmpfs where one exists.

QuietEpisodeDir keeps only writing Episode1.gvk. It holds TempDir as a private member, and because members are built before the constructor body runs, the directory exists before the file is written. Copies stay impossible as long as TempDir is non-copyable, which I should check. The public path field becomes a path() accessor, so users must change: StartedGame's RecordingPlatform and BM_OpenHighscoreDialog. I should search for any other users. A test should pin down that the directory exists while the object lives, holds Episode1.gvk, and is gone after destruction, even if removal fails.